Checking a typed frequency against the band limits in the channel list goes wrong where the band reaches past the family's plausible range. On an LX-110 with the 35–55 MHz band, typing 52.0 turns into 55.00000 even though 52 is inside the band. A frequency inside the band should be kept exactly as typed. Only a value outside the band should be moved to the band's nearer limit, or refused.

Today checkListFrequency, given "52.0" on band code 3 (35–55 MHz), accepts it but rewrites it to "55.00000". The same function refuses "30" and pulls "20" up to "35.00000". So the rewrite seems to key on whether the value lies beyond the family's plausible low-band range (29.7–50.0 MHz), and it probably never asks whether the value is already inside the band. That is fine while the band sits within the range. It breaks when the band pokes out of it, above the range on band 3 or below it on band 1 (24.7–42 MHz). I want membership in the band checked first, so a value inside it is kept as typed. A value outside the band and beyond the range goes to the nearer band limit. A value outside the band but within the range is refused. The terminal path should share this outcome: it reports 20 stored as 24.70000, 60 stored as 42.00000, and refuses 45 on band 1.

The test has to vary the band, so each case carries its type and builds its own image with setModelRecord and setupBandLimits. The case list then pins down both edges on both sides. On band 3: 52.0 and 55 are kept, 56 goes to 55, 20 goes to 35, 30 is refused, 45.1 is kept, and empty stays empty. On band 1: 25.0 and 24.7 are kept, 24.6 goes to 24.7, 45 is refused and 50.1 goes to 42. The failure messages name both the type and the text.